The password vault cannot be fully used without a mouse. A user should be able to create a web, mail and other account using only the keyboard. The caret should follow the buttons they press. Tab and Shift+Tab should walk each form in its template order, and Ctrl+Tab should type a tab inside a notes field. Arrow keys should move through the tree without taking the focus away from it. Alt shortcuts and Cancel should land in the right place. Today the document area intercepts Ctrl+Tab, so a tab cannot be typed in notes. We want this path to work and to be guarded end to end.

As I understand the framework today, the frame's central widget is a plain QMdiArea. That toolkit area watches every key in the program for Ctrl+Tab and switches document windows itself when Ctrl is released. For the vault this is wrong. A notes field that is meant to type a tab on Ctrl+Tab never receives the key, and Ctrl+Tab cannot act as an ordinary accelerator next to Ctrl+F6. The framework side therefore moves to a small subclass of the area. For any key event that carries Ctrl, or is the Ctrl key itself, it skips QMdiArea's own filter and goes straight to QAbstractScrollArea::eventFilter. Window switching then runs through SC_NEXTWINDOW and SC_PREVWINDOW bound to Ctrl+F6 and Ctrl+Tab. I still need to confirm that a focused notes field sees Ctrl+Tab before that window shortcut does. The new test below depends on it.

In this test file, the task is to pin down the whole keyboard journey rather than each control in isolation. I could poke the edits directly or call handlers. But the breakage comes from how events are routed, so every key has to go to whatever QApplication::focusWidget() returns. The small helpers key, type and fill do exactly that. fill also checks, by GetDlgCtrlID, that the caret sits in the expected field before it types. That way a wrong tab order fails at the exact field.

The route covers the behaviours the task names. It starts with focus in the tree. Tab reaches IDC_BLANK_ADD_WEB, and Space on it must put the caret in IDC_WEB_ROOT_NAME. Alt+A then opens the web account view. In the notes field, typing "first", pressing Ctrl+Tab and typing "second" must leave a literal tab in the text. After that, Tab must leave notes for IDC_WEB_ADD_MORE and then IDC_WEB_DELETE, and two Shift+Tabs must come back to notes. Alt+A from there returns to the folder form with the caret in its name field. Shift+Tab puts the focus back in the tree. Two Down presses must select the mail folder while the tree keeps the focus, and Tab must then enter that folder's form. The mail fields have a longer template order that I spell out: address, user id, password, notes, SMTP, POP, webmail, ending on add-more. Alt+C on a folder form must return the focus to the tree and show the blank root view. Three Tabs from there reach IDC_BLANK_ADD_OTHER.

Edge cases worth covering are the tab inside notes, a space inside a password ("p@ss word"), and a card number with spaces. Each could be mangled by key handling. Cancel is the other one, because it must not leave the focus on a hidden form.

For the final check I save through the document with a password answered via docanswers. I read the file back with cipher::ReadDocumentFile and compare the plaintext against BuildPasswordsText for a hand-built AccountLists. That proves the typed keys landed in the right records and survived saving, which inspecting the form widgets would not. It needs two new includes, for the document-file reader and for the passwords schema that probably declares BuildPasswordsText.

Alongside this, the frame gains a test for switching between several document windows, covering the Window menu, Ctrl+Tab, Ctrl+F6 and the title. The dialog tests gain a check that letters answer yes/no questions. Neither touches this file.